Closing a sound contents window while its background read of a large sound file is still running is not reliably prompt or clean. Depending on whether the worker has started, is mid-read, or is handing its stream back, the window may linger or leave work running after it is gone. The window should close within a fraction of a second at any moment of the read, leaving nothing running behind it, and a test should prove this.

A SoundContentsWindow reads its file on a worker, and a close can land at several moments: before the worker starts, while it is reading blocks, during the hand-off of the stream to the window, or after it has finished. The existing test about a sound longer than memory checks the waveform and the stop on close at one point only, so races at the other points go unnoticed. The worker probably has to notice cancellation at each stage and must not touch the window once it is destroyed. The stop logic itself may still need a look.

To pin this down I write a silent WAC file of about 48 MiB, using SilentWac and kWacBlockBytes, so a read takes long enough to hit every stage. Then I open and close the window repeatedly after a random delay between 0 and 400 ms. I pick the delay at random rather than from a fixed list because the hand-off window is narrow and I cannot predict where it falls. Each close must destroy the window, watched through a QPointer with WaitFor and a generous 10-second limit, and the elapsed time must stay under 1000 ms. SCOPED_TRACE records the delay so a failure can be reproduced. The default is 24 trials, and PACKSMITH_STOP_TRIALS can raise that for soak runs. A short final wait lets any late signal from a departing worker arrive, so a crash there shows up in this test.